The updater reads and writes its repository options (architecture override, last accepted list serial, the do-update flag and the time of the last update check) by spelling section names, key names and defaults by hand through its own small fallback helper. Several other modules have the same copied helper. A typo or a drifting default in any of these places goes unnoticed. The updater should use the project's central, declared settings like the other modules. Existing configuration files must keep working with the same keys and the same effective defaults, and nothing the user sees should change.

Today the updater has a file-local conf() that returns conf0, or the address of __noConf0 when no config is loaded. Every call names its section and key as strings and carries its own default. architecture() reads "repository"/"arch" and falls back to architectureName(). serialFloor() reads "list-serial" with -1 and then raises it to the installed list's serial. checkUpdate() tests "do-update" with false. listArrived() and checkUpdate() write the serial or the current date-time and then call write(). The problem is the scattering: the key text and defaults live only at each call site. Other modules such as the player cache, the uploader window and the login form are moving to the declared settings at the same time, so keeping a private helper here would leave the updater as an outlier.

I am replacing each access with the matching declared entry: repositoryArch, repositoryListSerial, repositoryDoUpdate and repositoryLastUpdateCheck, and Settings::save() in place of write(). Then the conf() helper and the inifile.h include can go. For arch I keep passing architectureName() as the call-site default, because it is computed at run time. The other defaults move into the declarations, so I still need to check that those declarations say -1 for the list serial and false for do-update, under the "repository" section with the same key names. The -1 matters: serialFloor() relies on it being below any real serial, otherwise a first list could be refused. I also need to look at what save() does when no config file is loaded, because the old fallback wrote into a throwaway object.

A test should cover several cases. With nothing stored, serialFloor() returns -1, or the installed list's serial if that is higher. A serial accepted in listArrived() is persisted and read back as the floor. An "arch" value in an existing file overrides architectureName(). checkUpdate() records last-update-check under the old key.